The trailing comments in the EngineSpec and GearboxSpec structs start in different columns. The short scalar fields put theirs closer to the code than the vector fields next to them, and this differs from what the formatter produces. The comments should line up so formatting checks pass and the structs scan cleanly.

In EngineSpec, the comments on Nex, Nrate, Nidle, Nes and Nec sit at one column, while the comment on GearMinSpeed sits further right because its declaration is longer. A formatter that aligns trailing comments across a run of consecutive lines would push them all to a single column. In GearboxSpec, the comment on Gears is one space short of the ones on MainRatios and SubRatios. The cause is probably hand edits or a later-added field that were never re-run through the formatter.

This is purely whitespace. I pad the scalar comments out to GearMinSpeed's column and add one space before the Gears comment. No field names, types, defaults or comment text change. I'll run the formatter on the whole file instead of aligning by hand, so any other drift gets caught too. There is no behaviour to test. The formatter's check mode reporting the file as clean is the thing to confirm.